Every cell in a SpreadGrid row takes noticeably more memory than it needs. A cell holds either a piece of text or a number, never both, yet today it keeps room for a string, a double and a flag side by side, plus padding. On large sheets this adds up quickly. I want a cell to take no more space than a single QString. Reading, writing, formatting and recalculating values must behave exactly as before, including how empty cells, numbers and texts are told apart. Cells must stay movable by their bytes inside the row storage.

Today `Cell` is a plain struct holding a `QString text`, a `double number` and a `bool isNumber`. Setting a number clears the text, stores the value and raises the flag. Setting a text stores it and zeroes the number. So every cell pays for the string, the double and the flag, rounded up by alignment, although only one of them is ever in use. That waste is the whole problem: the data is one-or-the-other, but the layout is both-at-once.

I want the number to live in the bytes the QString already occupies. A `std::variant` or a union with a separate tag would still add a discriminator and padding. The sizes have to match exactly, so the tag has to be hidden inside the string's own bytes. QString's `DataPointer` holds a size field, and no real string ever has a size of -1. I'll make that value the mark for a number. The double goes at the start of the raw buffer, the next pointer-sized slot is zeroed (probably just to keep the bytes deterministic), and the mark is written into the size slot. I'll use static asserts to pin down each layout assumption: `sizeof(QString)` equals `sizeof(DataPointer)`, the size field fits inside the buffer, and the double plus that slot end before it. If a Qt update changes the layout, the build fails instead of quietly corrupting cells.

Because the storage is raw bytes, `Cell` has to manage the string's lifetime by hand. The constructor placement-news an empty QString, and the destructor destroys it only when the cell isn't a number. Moving copies the bytes and leaves an empty string behind, which is fine since QString may be moved by its bytes, as the row storage already relies on. Copying is deleted. `setText` on a number cell has to construct a fresh QString rather than assign over the double, and `setNumber` has to destroy any live string first. A reader asking for the text of a number gets a reference to a static empty QString, and the number of a text reads as 0. `isEmpty` keeps its old meaning: not a number and an empty text. A stored 0 therefore still doesn't count as empty.

Every caller that touches the fields directly has to switch to the accessors. That covers `rawText`, `formatFor`, `keepsNumber`, `numberAt`, `setNumber`, `setText`, and probably parts of `recalc`, which still need a look. The static `noText` needs a definition in the source file. `s_emptyCell` keeps working through the default constructor.

Tests should pin down that `sizeof(Cell)` equals `sizeof(QString)`. Numbers should round-trip bit-exactly, including 0, -0, infinities and NaN. A cell switched between text and number several times should end up with the right kind and not leak. Moving a cell should leave the source empty, and cells should keep their values when rows are relocated. Empty, text and numeric cells must still format the same way as before.